If a window is asked to be shown and then hidden again before the X display has actually mapped it, it stays on screen. An example is a rest screen that comes up and then fades out. A window that was told to hide should end up hidden even when the show request is still pending.

Right now `apply` hides a window only when it is already `mapped`, and it does that with `SDL_HideWindow`. When `show` has run and `m_mapAsked` is set but the map notification has not come back yet, neither branch fires. `m_mapAsked` gets cleared and the map request is still in flight, so the display maps the window later and it stays visible. Just calling `SDL_HideWindow` in that state is no help either. SDL does nothing when it doesn't think the window is `SDL_WINDOW_SHOWN`, and in this state it doesn't yet.

So I'm adding a `hide()` helper. It uses `SDL_HideWindow` when SDL's flags say the window is shown. Otherwise it withdraws the X window directly with `XWithdrawWindow` on the default screen and flushes, the same way `map()` talks to the display. `apply` will call it when the window is mapped or when a map has been asked. The header needs the declaration. A test should show a window, hide it at once, and check that nothing from it is left on the capture. Probably the rest-screen road test covers this, now that it detects the rest screen more strictly.